The end index keeps each cell's data in three separate parallel arrays: where its pieces start in the item list, how many there are, and which neighbouring cells hold ends. Every lookup of a point reads all three for the same cell, so one search pulls from three scattered places in memory. That costs time in the hot matching loop when there are many cells. The index should keep a cell's start, count and neighbour mask together, so one lookup reads one place. Building and searching must behave exactly as they do now.

Today `EndIndex` holds `starts_`, `counts_` and `neighbours_` as three `uint32_t` vectors indexed by cell, beside `keys_` and `items_`. `fileCells` counts the ends per cell into `counts_`, turns the counts into prefix offsets in `starts_`, resets each count to zero, and counts again while it fills `items_`, so each count ends up equal to the cell's size. `findNeighbours` sets bits in `neighbours_`. Then `around` reads `neighbours_[own]`, and `search` reads `starts_[cell]` and takes a reference to `counts_[cell]`, which it can change as pieces are used. A single search therefore reads three separate arrays at the same index.

The need is locality. A search needs all three fields, so they belong in one place. I'm adding a small `Cell` struct with `start`, `count` and `neighbours`, each defaulting to zero, and one `cells_` vector in key order. I considered packing the values into a single array and indexing into it by hand, but a struct says the same thing more clearly and has the same layout. I'm leaving `keys_` separate because the scans in `findNeighbours` step through keys alone, and mixing them in would spread those scans over more memory.

In `fileCells` I replace the two steps, `counts_.assign` followed later by `starts_.resize`, with one `cells_.assign(keys_.size(), Cell{})`. That zeroes every field, including `neighbours`. Because of that, `findNeighbours` no longer needs its own `neighbours_.assign(n, 0)`. Its `|=` updates depend on that zeroing, which now happens in `fileCells`, so `fileCells` must still run before `findNeighbours`. I should check that the call order guarantees it. The isolated-cell branch assigns `1u << kSelf` outright, and that is still correct. The prefix loop can walk `cells_` directly, and the filling loop can take a reference to the cell.

In `search`, the reference `uint32_t& count` now binds to `cells_[cell].count`. This stays valid because `cells_` is never resized during a search, the same as `counts_` before. The header comments that pointed at `neighbours_` should now point at `Cell`. Nothing outside the class should see any of this, since all of these members are private.

The edge cases are an index with no cells, where `cells_` is simply empty, and cells whose only neighbour is themselves. A test should build the index on a set of edges that includes isolated cells, clustered cells and coincident ends. It should check that every search finds the same pieces in the same order as before, including repeated searches after some pieces are marked used, which relies on `count` being updated in place. A check that each cell's `start + count` matches the next cell's `start` after filing would pin down the prefix logic.